The host's settings file is meant to be readable and fixable by hand, but the host treats hand edits carelessly. A hand-mangled `last_check` is silently replaced. Other malformed values are read in loosely. `verify` trusts the stored content flags even when they came from a different engine folder, or from a check that found the folder unusable. Saving swaps a symbolic link for a plain file. Instead, a file that does not read as the host's own should be refused, with a message naming the file and the offending key. `verify` must use flags true for the folder set now.

Today `Load` only insists that the file holds a valid JSON object, and the header promises to keep unknown keys on save. The last check is a bare number read through `ContentFlags` and written through `SetContentFlags`. So a `last_check` of 5 is not refused; it ends up replaced. `verify` uses whatever flags are stored, or 0 with a note, without knowing which folder they describe. `Save` writes a temporary file and renames it over `path`, which replaces a link rather than its target and probably drops the mode. The kept server list beside the settings file is read with an ifstream, and any parse failure is treated as an empty list. `KeepServerList` overwrites whatever file sits at that name.

My plan is to make reading strict rather than forgiving. If a person edits the file, a wrong type is a mistake to report, not something to paper over. `Load` will check every key and type and throw a bad-argument `CommandError` naming the file and, where there is one, the key. One example is "wolfet-host.json: last_check is 5, not an object". I'll add a shared reader that sorts the outcome into missing, unreadable, malformed or read. That lets a file that exists but cannot be opened get its own message instead of looking absent. The reader will also cap nesting depth during parsing, before anything is built, so no later walk over the value can run out of stack. The deepest file the host writes is the server list, at three levels, so 16 leaves room. `StoredValue` will record whether a value was written as text, number or boolean, since hand-written `3` and `true` still show as "3" and "1".

The last check becomes a record holding the flags, the folder, and whether the folder was usable. The folder is optional because older hosts' files lack it. `verify` then uses the kept flags only when they are for the folder set now and that check was usable. Otherwise it notes why and runs the engine check itself, because flags from another folder, or from one missing et.exe, would name too few files. `Save` should replace the file a link points to and keep its mode. `KeepServerList` must refuse to overwrite a file that is not a server list, because a settings file named x.json could put the user's own file at that name.

The tests should pin down several things. `last_check: 5` should be refused with the bad-argument code and the keyed message. The hand-edited fixture loses entries such as unknown keys, arrays and fractional numbers, which are probably refused now. Hand-written numbers and booleans should still display as text. `verify` should re-check when the folder changed. An unreadable kept list should give its own error.